The embedding application needs more from the drawing view control than it offers. It must be able to read the loaded drawing's data, such as header values and hatch boundaries, and the fallback picture shown when a drawing cannot be drawn. It must be able to frame a given world region with a margin. It must also keep the control pointing at the open file after that file is renamed or moved, without reloading it.

The control already holds everything needed in private members. `drawing_` is the parsed drawing, `preview_` is the fallback image, `drawingFile_` is the path, and `view_` is the view transform. Today `showingPreview()`, `previewNote()`, `resolvedDrawing()` and `diagnostics()` are public. So the host cannot read header values or hatch boundaries, cannot copy the preview, and cannot zoom to a region of its own choosing. I expose `drawing_` as a shared_ptr to const so callers cannot alter the loaded drawing. `preview_` is returned as a QImage, which is cheap to copy. For a file that is renamed or moved, a reload would be costly and would lose the view, so I only swap `drawingFile_`.

For framing a region, I add `showWorldBox`. It refreshes the viewport size from `width()` and `height()` first, since the window may have been resized since the last fit. It then calls `view_.fit(world, margin)` and invalidates. A test should check that `drawing()` is null while a picture is shown, that `previewImage()` is null for a drawing that can be drawn, and that a fitted box comes out centred and inside the margin.